If H256 is written smaller than the height the twist tables were built for (zero or negative), TwistScroller::draw can divide by zero or walk backwards out of the strip. Such columns should be skipped, not crash or misdraw. Face-on columns should still draw.

Today draw clamps H256 only from above, to height * 256. It then computes each face's step as wA = h256 * 256 / o (likewise wB with t). It never checks that step before dividing by it to get rowsA and rowsB. With H256 at zero, or small next to a face's o or t, the step comes out zero and the row count divides by zero. With H256 negative, the step goes negative while the row count stays positive, and the walk runs backwards out of the strip. I considered clamping H256 up to some floor, but that would draw rows the caller did not ask for. So I skip a column once either step is zero or below, since such a face has no rows anyway. Columns whose steps stay positive are not affected by this check.

While I am rewriting these quotients, I also take a 32-bit divide when h256 is non-negative and below 2^22. In that range h256 * 256, and the values summed for the row count, stay under 2^31, and o and t are positive, so the quotients do not change.

The test should run H256 at 0 and at a negative value, with both twists set. It should check that the frame guards stay intact and that column 5 stays empty on every row.